The storage tests, and the test files for the frame, tables and view/slave areas, each build their own init attributes and tables and capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair. The same few lines are copied many times, with small variations, in every file. When they drift, tests disagree on how a table name is copied or how output is captured. Also, if a check between capture start and capture end fails early, the capture can be left open. I want one shared way to do these common chores, used the same way in every suite.

Today the storage test file opens a stdout capture, runs one EXPECT_EQ on a library call, then reads the captured text back. It does this in about six places: Table_Recover in FailingBlockReadPrintsItsSequence, twice in GoodBackupBehindDamagedMain, once in ShorterSaveLeavesTheTail…, the sixty-fifth AddTable refusal, and the name-mismatch recover in ArgumentsAndMissingPieces. Some of these calls keep the text. Others throw it away just to keep the console clean. SaveThatCannotProduceEveryBlockWritesNothing also fills QS_DB_INIT_ATTR field by field for tables, views and storages. StartLibrary and MakeTable in the fixture each hand-roll the same setup.

The tables test file already has a small local Captured that takes a std::function, and a TableAttr builder. The pieces exist. They just live in one file's anonymous namespace, so the other suites keep copying the three-line pattern instead. I'm lifting those helpers, plus InitAttr, StartLibrary, MakeTable, MakeSlave and a templated ViewValues, into a shared test_support header under a qs_test namespace. Every suite then includes that header, and I'm converting this file to use it.

For capture I keep the lambda shape: qs_test::Captured([&]{ EXPECT_EQ(...); }) returns the text. That keeps the inner EXPECT exactly where it was and still reports the call's status. Where the old code compared GetCapturedStdout() directly, the new form nests the call inside the outer EXPECT_EQ against "parameter error\n" or the GetItem/errno message. Where the text was discarded, I just ignore the return value. I considered a scoped RAII capture object, but the tables file already uses the function form, so matching it means one idiom across the project.

For init, qs_test::InitAttr(8, 2, 2) covers the table/view/storage limits in the save-failure case. The per-case pfnCompress, pfnUncompress and u32ImageStamp are still set afterward, exactly as before. The fixture's StartLibrary stays a member because it sets the codec and stamp. Only its attr construction moves to the helper, with 4 storages as before, and MakeTable now forwards to qs_test::MakeTable. One subtlety: the old fixture copied names with strnlen bounded by the acName size. The tables file's TableAttr used min(strlen, sizeof). The views file used snprintf, which always terminates. The shared helper must not terminate or truncate differently in a way that changes a table name. Names like "T64" or "SAT" are short, so this probably doesn't matter here, but I still need to check the header.

Edge cases: the captured lambda captures by reference, so locals such as t, extra and other must outlive the call. They do, since the call is synchronous. A fatal assertion can't go inside the lambda, because ASSERT_* in a void lambda only returns from the lambda. That's why the lambdas only hold EXPECT_EQ. The exact expected strings have to survive unchanged, including the formatted line-202 read message and "crc check  data error! flash crc = " with its double space.

Nothing about library behaviour changes, so the tests themselves are the check. Every converted test should still pass with identical expected output and return codes. The frame, tables and view/slave suites get the same treatment, and the tables file drops its local <functional> include because the helper now owns that. If the outputs drift, the string comparisons will catch it.